Building an archive from a recipe trusts the sizes the recipe claims and reserves that much memory up front. A recipe claiming a huge packed size, a huge hash table, or a supplier or compressor that runs out of memory makes the build throw an exception. When the failure happens on a worker thread, nothing can catch it. The build should instead end with an ordinary error text, "not enough memory to build the archive: " followed by the allocation's message. This should hold however many threads are used. Memory use should follow the blocks actually stored.

Right now mpq_build computes planned_archive_size from the recipe and calls archive.reserve with it before anything is stored. That number comes straight from the rows' claimed sizes. A recipe that says a block packs to nearly 4 GiB makes us try to allocate that before we ever find the mismatch. The mismatch check would report it with a proper "block 0 (a.txt): packed ... bytes, recipe expects ..." message. I want the vector to start at header_size(meta) and grow block by block. Then a bogus claim reaches that check instead of failing the allocation. I keep the planned_archive_size call for its validation error.

Other allocations can still legitimately fail: a hash table of 2^27 slots, the supplier itself throwing std::bad_alloc, or compression needing more room than exists. On the caller's thread I can simply catch it. I'll move the current body into a file-local build_archive inside the anonymous namespace. mpq_build then becomes a thin wrapper that catches std::bad_alloc and returns fail with the prefix plus e.what(). That is cleaner than sprinkling try blocks through the loop, and it covers the header, table and append paths at once.

The worker threads of ParallelBlockPacker are the hard part. An exception escaping run on a worker would end the process, and there is no caller there to return to. So run_next_task should catch bad_alloc and set an out_of_memory flag on the BlockState under the mutex. It must still decrement tasks_left so take_oldest doesn't wait forever. Block carries that flag out, and on the caller's thread I rethrow std::bad_alloc when I take the block. That funnels it into the same wrapper and the same message. The single-threaded path probably runs the task directly and throws normally, which also lands in the wrapper.

The test should put an allocation limit in place and run with 1 and 4 threads. It should check four things. The oversized packed_size claim must yield the block mismatch text, not an out-of-memory error. The oversized hash table must yield the memory text. A supplier that throws bad_alloc must yield it too. And a 24 MiB single-sector block compressed under a 32 MiB limit must also produce the memory text, with no crash.